When a print is sent to a file, for example a PDF, the user can pick a path inside the session folder. That folder is removed on exit, so the printed document disappears with it and nothing warns the user. A save into that folder is already refused, but a print is not. Every print path should refuse such a target the same way a save there is refused, and do it before the document begins. This covers the accuracy sheet, the area table, the tools' list and the point list. The next print, into a file of the user's own, must still work normally.

Right now a print only asks the page question where one applies and then opens the print setup. After that it goes straight into the document on whatever output file the chosen printer names. Nothing compares that file with the session folder, and the exit removes that folder. So a print can complete without error and then be lost. The save path already has a refusal for work-file targets, and I think batch::workFileTargetMessage gives its text, title and icon. A print should show that same refusal, not a new message, so the user gets one explanation of why the folder is off limits.

The check belongs between the print setup and the document's begin. Only then is the output file known, and at that point nothing has been written yet. I should probably put it in the shared printing path instead of in each window's button. That way the accuracy sheet, the area table, the tool list and the point list all pick it up. The target has to be resolved before it is compared with the session folder. A file directly in the folder, one in a subfolder, and one reached through a directory link to it must all be refused. The refusal must also leave no state behind, so the following print runs as usual.

For the accuracy window, the test calculates with two points and checks that the print button is enabled. It then points the recording printer at core::workFilePath("sheet.pdf") and clicks print. It should see exactly one box, whose text is the refusal and whose title is core::appTitle, with no "begin" call and no text printed. Then it points the printer at a file in the user's work folder and prints again. That print must add no box, must put some text out, and must end with "end".